A sample can ask the molecular view for more molecules than it can carry. Heavy fragments, large areas or weights loaded from files make the per-fragment counts add up without limit. The view then grows until frames crawl and memory balloons. The fade-out setting causes a related problem. A very small positive step makes dead molecules linger for a very long time, or never leave at all, and they pile up at the same cost as live ones.

The wanted behaviour has three parts:
- The total population stays bounded, while ordinary samples look exactly as they do now.
- An oversized sample keeps its fragments in proportion.
- A fade too slow to be useful does not leave dead molecules piling up.

Right now `tick` works out each fragment's target inline. It multiplies `mAreaScale * mPopulationScale` by `mTargetPop`, saturates that to an int, and settles a fractional target below one with a draw from a `Rand` seeded by `mRandSeed`. Dye entries get 0. Nothing bounds the sum of these targets, so a sample can demand millions of parts. Dead parts are removed at once only when `!(FadeOutStep > 0.f)`. Any positive step, however tiny, keeps them around: they fade forever, or stall once adding the step no longer changes the float. I'll move the target computation into a const `getTargets`, so tests and callers can inspect it, and add a per-view cap member that defaults to a constant. Separately, a static `fadeOutEnds` will require a full-opacity part to reach 0 within a bounded number of ticks; otherwise the dead are removed at death.

When the sum exceeds the cap, I'll share the cap out in proportion to each fragment's unscaled want. I considered clamping each fragment to a per-fragment limit, or simply refusing spawns once the total hits the cap. Neither keeps the proportions, and refusing spawns would favour fragments early in the order. Instead I'll give each fragment the growth of a rounded running share. That way the counts add up to the share exactly, each count is its share rounded up or down, and no random draw is needed, so results stay deterministic. Slivers mostly get nothing. Edge cases:
- `wantedParts` must return 0 for dye entries and for NaN or non-positive wants, and clamp to the float maximum.
- A negative cap is treated as 0.
- The shared amount is the floor of the smaller of the total and the cap.

Targets can drop sharply while the extra live parts are culled over several ticks, so spawning also has to check the running live total against the cap.

Tests should pin down the following:
- Targets under the cap are unchanged.
- Targets over the cap sum exactly to the cap and stay proportional.
- Repeated calls give the same results.
- A spawn never pushes the live total past the cap.
- `fadeOutEnds` rejects zero, negative, NaN and too-small steps, and accepts normal ones.